Copying values into a MariaDB bit(n) column gives the wrong bits. A boolean, an integer or a text such as '1' that comes from another database goes in as the bytes of its text, so '1' lands as 0x31 instead of 1. Numbers that are too big for the column also need to fail their row. A number should go in as its own value, and anything that is not a whole number, or is negative, should fail with a clear reason. A second run should then find nothing to change.

Today every conversion of a source value into a destination column goes through f.value.Convert(src.value). On failure the message for a referenced column comes from RefusalText. MariaDB's driver hands a bit(n) column over as SQL_C_BINARY, so Convert treats a number like any other value going into binary and writes the bytes of its text. That is why a boolean true or the text '1' ends up as 0x31. The same path runs in several places: EvaluateValues for a referenced column and for a function result, and NewValueOf for REF_DEST/REF_SUBDEST and for function results. All of them must behave alike, or the comparison on the second run will see a difference that is not really there.

I'll put one member, ConvertValue, in front of Convert. It triggers when the receiver is SQL_C_BINARY, the source is not binary, and the column's type name is "bit" (compared without regard to case). In that case it calls a value-level helper, BitsFromNumber, which takes the byte count from the column's nSize, or 8 when nSize is 0 or less. Every other value still goes through Convert, with RefusalText as the reason. A special case inside Convert would not know the column's type name, which is why the check sits here.

BitsFromNumber keeps NULL as NULL. It accepts the integer, bit, decimal, real and text kinds, and reads them through a bigint receiver. It fails when the source cannot be read as a number (text like 'x'), when the result is not Exact (a fraction), when it is negative, or when it needs more than nBytes bytes. The bytes are written high byte first. The callers now add strWhy to their messages. A test should copy true, false, 5, 0 and '1' and '0' into bit(8) and expect hex values 1, 5, 0. It should expect row failures for 300 and for 'x', and a rerun that changes nothing while still reporting 2 errors.